When two runs of the converter write the same existing file in place (a shared file owned by another user that everyone may write), the output sometimes ends up as a mix of both runs. Concurrent writers should take turns, so the file always holds one complete output.

In OutputFile::commit, the inPlace branch seeks the open descriptor `existing` to 0, writes all the bytes, truncates to byteCount and flushes. Nothing stops a second process from doing the same at the same moment, so their writes and truncates interleave. Staging and renaming is not an option here, because in-place writing is exactly the case where the file's owner could not be restored. So I'll take an exclusive flock on `existing` around the write-truncate-flush sequence, retrying on EINTR, and release it afterwards. Where the filesystem keeps no locks, flock fails and we carry on as before. Windows has no flock, so that code stays out of _WIN32 builds. Releasing the lock can change errno, so I'll save errno before unlocking and pass the saved value to fail.

The class comment should say that in-place writes happen under a lock. The test, run as root, holds LOCK_EX on a shared 0666 file and starts a converter as "nobody". It checks /proc/locks for the child's pending FLOCK entry and gives up after 5 s. Then it releases the lock and checks the file equals the expected output in full.